Simulated link arrival times are sometimes off by a nanosecond. With x87 floating-point arithmetic, a wire time or delay that should be an exact whole millisecond can come out one tick short. That makes timestamps differ between builds and breaks exact-time expectations. Arrival times should come out exact and the same on every platform.

LinkTimeline::Arrival works out the wire time as a double-precision duration from bytes and rateMbit. It moves m_wireFree forward by that amount and then adds delayMs, which is also a double. Both values are converted to Clock::duration with duration_cast, and that truncates toward zero. When extended-precision x87 arithmetic leaves the double just under an integral tick count, truncation drops a whole tick. So 1 ms becomes 999999 ns, and because m_wireFree carries forward, the error builds up over later packets.

Switching both conversions to std::chrono::round<Clock::duration> snaps them to the nearest tick, which removes the off-by-one without making the arithmetic integer-based. Ties round to even, which doesn't matter at this scale. Both sites need the fix, since the delay path has the same problem as the wire path. A test should check that a packet whose wire time is exactly 1 ms (for example 1250 bytes at 10 Mbit), plus a whole-millisecond delay, lands on the exact expected time_point.